When a text field such as the serial monitor has the keyboard focus, typed keys like R, T, Esc, the arrows, 1 to 4 and S go into that field instead of pressing the instrument panel's keys. Nothing in the window shows this, so users think the panel has stopped responding. The status bar should always say where typed keys currently go, update as the focus moves, and explain how to send keys back to the panel. Separately, no two controls in the window should share an Alt shortcut. The serial monitor's Save button currently takes Alt+V away from the View menu.

Right now the main frame already decides, in IsTextField, whether the focused widget is a text field. It treats a line edit, a plain or rich text editor, or an editable combo box as a text field, and uses that to route Ctrl+C. Nothing shows that state to the user, though. The status bar carries permanent panes, including the serial pane and the speed pane. I will add a keys pane beside them, a QLabel given an object name like its neighbours, so that tests and styling can find it.

To keep the pane current, I connect QApplication::focusChanged to a new UpdateKeysPane slot. I also call that slot once after the idle message is shown, so the pane is never blank at startup. I prefer the global focusChanged signal to event filters on each editor, because it also catches text fields added later. The slot has to be defined after the anonymous namespace that holds IsTextField, since it uses that function. If focus leaves the application, focusWidget is null, and IsTextField presumably returns false for that, so the pane reads "Keys: panel". That seems fine. The tooltip for each state tells the user what to do: click the panel to send keys to the instrument again, or which keys the panel maps.

In the serial monitor, "Sa&ve..." collides with the View menu's Alt+V. I drop the mnemonics from both Clear and Save, since the buttons have NoFocus anyway. The frame needs a KeysPane accessor. A test should focus the serial monitor's QPlainTextEdit and expect "Keys: text field", then focus the view and expect "Keys: panel". It should also collect every menu and button mnemonic, assert that none repeats, and check that 'v' is still taken.